Each control kind gets its window messages a different way. Our own window classes (shape, image, tool button, string grid) each need their own window procedure that looks the peer up, while standard controls use separate command, notify, draw-item and filter hooks. The shape has no peer at all. Every control should receive its messages the same way, so that adding a control or a behaviour needs no new procedure or hook.

At present ShapeProc and ImageProc are free window procedures declared in this header. ImageProc probably finds its ImagePeer through WindowPeer::FromWindow and calls its public Paint, the way StringGridProc and ToolButtonProc do, falling back to DefWindowProcA when no peer is attached. The shape has no peer object. I am turning both into TypedPeer subclasses that override a virtual HandleMessage on WindowPeer and make Paint private. Anything they don't handle goes to WindowPeer::HandleMessage, which has to take over the common handling and the default procedure. Buttons, combo boxes, check boxes, the notebook and labels move their Command/Notify/DrawItem/FilterMessage logic into HandleMessage, using reflected WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. One overridable entry point is simpler than four hooks plus a procedure per window class.

Other things need to change too. The window class registration must point at one shared procedure, and that procedure must still handle messages that arrive before a peer is attached. ColorRefOf is leaving this header, so I need to check its callers and decide where it now lives. Something must create a ShapePeer for each Shape. Tests should pin down that a shape paints its outline and fill, that an image paints its bitmap, that a fast double click on a button gives two clicks, and that a notebook tab change reaches PageChosenByUser.